When a test fault is armed, nothing is extracted ahead of time. A test already checks that, but only in part. It confirms that no attachments are taken. It does not confirm that the descriptor limit is restored, that no files stay open, or that the extraction leaves the armed fault untouched for the test that armed it. The missing-thread case already has these guarantees checked. The armed-fault case should be held to the same standard so that a leak or a stolen fault call in that path fails a test.

Two tests in the AttachmentsAhead suite cover the cases where extraction ahead must step aside. The first arms a Sync file fault through FaultInjection::FailFile with 1000 as its argument, builds an AttachmentsAhead, and checks only that TakeAll returns 0 for two attachments. The second uses FailThread("AttachmentsAhead") to simulate having no thread. It does more. It records the RLIMIT_NOFILE soft limit and OpenFileClaim::OpenNow() beforehand, checks that the fault fired and nothing was taken, and then checks that the limit and the open count are back where they started.

The armed-fault path is the weaker one. If AttachmentsAhead raised the descriptor limit or opened files before deciding to back off, the first test would still pass. It would also pass if the extraction made a file call that fired or used up the test's fault. A fault armed by a test belongs to that test, so an extraction that quietly consumes it would make the calling test's result depend on background work.

I could copy the limit and open-count checks into the first test. But the two cases share their setup and their postconditions, so I'd rather merge them into one test that loops over both. Inside a scope per iteration I arm either FailThread or the Sync FailFile fault, build AttachmentsAhead, and assert that TakeAll yields 0. I also assert that fault.Fired() equals the thread flag: the thread fault must fire, and the file fault must not. After the scope closes, I check that rlim_cur and OpenNow() match the values recorded before. Doing these checks per iteration means the second case cannot hide a leak left by the first. The test's name and comment should say it covers both situations.

The ternary needs both FaultInjection factories to return the same guard type, and that type must expose Fired() for file faults too. That probably holds, since the thread test already calls Fired(), but the file-fault side still needs a look. The archive now holds three attachments for both cases, which is fine because the expectation is zero taken. The key new assertion is the one that the file fault did not fire.